The main window class has become a catch-all. Every widget and action sits in its public section, and the tests reach straight into those pointers. The window also builds the result picture page itself. It handles the run's files, the interpreter's arguments, the error log and the picture file, and it reads and writes the editor's raw bytes.

I want the window's parts kept private, with tests finding them by their object names. The run and the result page should stand on their own. The window should only switch modes and show outcomes. This keeps the class small and lets it change without breaking the tests.

Today TFrmMain declares all of its components in the public section: TlbMain, PgcMain, SynEditor, StatusBar1, the result page widgets, the three menus, and the eight action pointers. The window tests dereference them directly, for example window->TlbMain->actions() or w.RunRun1->isEnabled(). CreatePages builds the result tab by hand from a plain QWidget, a QScrollArea (ScbMain) and a QLabel (ImgResult). The run path is spread over several members. RunAndWait takes a vector of argument strings, ResultStage takes a run directory, and ReportErrorLog and ShowResultPicture finish the job. EditorBuffer, SetEditorBuffer and PlaceCaret are members that talk to Scintilla through SendScintilla. FormCreate calls stat and mkdir itself to create the temporary directory.

This makes the public surface of the window a record of its insides. Any change to the layout or to the run shows through the header and the tests. Giving the class a test-only friend or a getter for each part would hide nothing, so I would rather make the parts private. Every component already gets an object name at construction, so the tests can find parts by name through small helpers that look up a part, an action or the editor. ActionList1 and ImageList1 stay public, because they describe the action list and its pictures, which outside code legitimately needs. Execute also stays public, since the tests drive commands through it.

The result page becomes its own widget class. The window then forward-declares one type instead of QLabel and QScrollArea, and CreatePages shrinks to a single construction. The run becomes a value in the velinto namespace, describing where the script goes and what the interpreter leaves behind. RunAndWait and ResultStage take that value, and ReportErrorLog and ShowResultPicture leave the window. The editor's byte access moves to free functions taking the editor. EditorBuffer, SetEditorBuffer and PlaceCaret therefore drop out of the class, and editorText calls EditorBuffer(SynEditor). The directory creation moves behind a helper in the file I/O code. I also want Run and Stop in their own source file, so the window's main file stops carrying signal and cursor code.

Some edge cases need care in that split. An untitled document must still run from the temporary directory, while a saved one runs in its own directory. If writing the script throws, the hourglass must be restored before Stop is executed, so the cursor needs a guard that can be released early and that always releases on destruction. A stopped run may still be waiting on its interpreter when a new run starts. The new run keeps killing that earlier process group first, and FRunNumber still tells the two waits apart.

The tests should pin down what the public pointers used to show. They should check the menus' and tool bar's action names in order, including the separators. They should check the tool bar's 16×16 icons, that it is not movable, and that its buttons are 24×24 and icon-only. They should check the mode table for run and stop visibility and enabling, the editor's enabling and the current page index. They should also check focus on the editor at start, and that executing a disabled Stop does nothing. Because the tests now rely on object names, those names must stay exactly as they are, and I still need to check what name the new result page carries.